When the pitch ratio jumps rather than glides (a note in Multi mode, a range change, a typed value), the shifter's output can sag or drop out for a moment. The high band is hit hardest: after a jump to longer frames it can go empty until the new frames are well under way. Between the jump and the next synthesis, the voice also keeps analysing input with the old framing but the new ratio. A jump should instead cross-fade from the old sound to the new one, with no hole and no bump in level.

Today a jump is noticed in processFrame and only acted on at the next synthesis. synthesiseFrame overlap-adds, accumulates weights, and works out how far the frames written so far still carry sound: the smaller of synthesisLength and frameSize / max(currentRatio, 1). It then calls updateGeometry and advanceSynthesisHop. If the jump leaves the new hop at or past that coverage, it schedules another synthesis at the next frame with overlapLength = synthesisLength - 1. That patches one case, a jump down where the old frames end early. It does nothing for the analyses that run before that synthesis. Those analyses frame the input for the old geometry but are read with the new ratio.

A second gap comes from the high band. overlapAdd and accumulateWeights always use highBandWindow (W2), a centred arch, for that band. After a jump to longer frames, the first new frames add almost nothing to the high band near their start. The old frames have already ended there, so the high band is empty until the new frames' middles arrive. Raising the makeUpGain ceiling cannot fix this, because there is no content to scale.

So I want the jump to take effect at once, in a new applyRatioJump. It calls updateGeometry, then advanceSynthesisHop. It settles the old output into a fade-out, marks jumpedSinceSynthesis and synthesiseNext, and sets wideHighBandFrames to overlapFrames (8, the steady-state overlap at a hop of N/8). While that count is above zero, both overlapAdd and accumulateWeights use analysisWindow for the high band, and synthesiseFrame counts it down. Below ratio 1 the framing depends on the ratio, so if updateGeometry asked for every bin to restart, I set analysisCounter to analysisHop so the next frame analyses too.

Because updateGeometry can now run between syntheses, clearOutput can no longer assume the last frame began at outputPos - frameSize. I pass it an explicit start. updateGeometry takes the number of frames since the last synthesis and works out lastFrame from it. synthesiseFrame passes 0. applyRatioJump passes synthesisCounter + 1, which is probably the count of frames since that synthesis; I need to confirm the counter's direction. The old coverage logic in synthesiseFrame goes. Deciding when to synthesise after a jump moves to processFrame through synthesiseNext and jumpedSinceSynthesis, and that handling, plus the reset of the new fields, still needs a check.

settleOldOutput scans up to N + 1 positions ahead of the read position, since a new frame can end that far on. It keeps output only while both lowWeight and highWeight stay at or above 1, a quarter of the steady weight of 4. Over that kept span it divides each ring by its weight and applies a raised-cosine fade from 4 down towards 0. It records the faded value as the new weight. Past the kept span it zeroes rings and weights. The division is defined because every kept position has weight of at least 1. If the very first position is short, the span is empty, fadeStep stays 0, and everything is cleared. The rings are scaled for all maxChannels, not just the active ones, which is harmless.

Tests should hold a steady sine through up- and down-jumps, both above and below ratio 1. They should check that the output level never dips far below or rises far above its steady value across the cross-fade. A high-frequency partial should stay present just after a jump to longer frames. Jumps that come closer together than the rate limit set in processFrame should glide rather than restart. A jump taken mid-way between syntheses should clear exactly the span that the new geometry will write.